The end-to-end test for starting a fresh service over a leftover pid file and a stale socket only covers one kind of leftover: a pid belonging to a process that has already exited. It does not cover a pid that belongs to a live process that is not the service, as happens when pids are reused. The launcher should start a new service in both cases, and the test should prove it for both. While in these tests, the long assertion lines should also be reflowed to match the formatting used elsewhere in the test suite.

Today the test builds one installation with a fake service that answers true. It starts "/bin/true", waits up to twenty seconds for it to exit, and writes that dead pid into the pid file inside a freshly made 0700 work directory. It then binds and closes a Unix socket at the launcher request pipe path, so the socket file exists with no listener. Finally it runs the product on two files and checks two things: the exit code is 0, and the pid file no longer holds the dead pid. That covers a stale pid, but not a pid that is valid and belongs to some other program.

The unit test ServiceIsRunning already treats `platform::current_process_id()` as a foreign pid, one that service_is_running must reject. I want the same case checked end to end, so that a live but wrong process never leads the launcher to skip starting the service. The test process itself is the simplest live pid I can be sure is not zorv_service. It needs no extra process, and it cannot exit while the test is running.

I'll run the scenario once for each leftover pid, the dead one and the current one. The exited process is started and reaped once, before the loop. Everything else goes inside the loop, including the installation, the fake service, the work directory, the pid file, the stale socket and the run. Sharing one installation across both cases is not an option. After the first run the pid file holds the new service's pid, and the socket path probably has a live listener or at least an existing file. The second bind would then fail, and the second case would not start from a leftover state at all. A fresh installation per iteration gives each case a clean sandbox. Whether tearing down an installation also stops the fake service it started still needs a look. If it does not, that service may still be running during the second pass.

The expectation becomes "the pid file no longer holds `leftover_pid`" instead of a check against the dead pid only. It still only says the pid was replaced, not what replaced it. That is enough here, because the fake service and the zero exit code show that a service was started. I'll add a short comment naming the two cases, since a loop over two pids is otherwise cryptic.

The other edits in this file are layout only. The argv expectations in StartsTheServiceBeforeLookingAtAWrongCommandLine and ShowsThePromptWhenTheWorkDirectoryCannotBeMade are reflowed so the vectors break where the formatter wants them. The strings and their order stay exactly as they are. The sibling test files get the same treatment: each source's own header moves first in the includes, access specifiers are indented, and overlong expectations are wrapped. None of that changes what those tests assert.

The test must pin down that for both a dead pid and a live foreign pid, with a stale socket file present, the product exits 0 and rewrites the pid file. Each iteration's failures should report on their own. Because the run result's stderr is streamed into the exit-code expectation, a failure in the live-pid pass still shows what the launcher printed.